The working-time code and the month-file code both use the names `DayRecord` and `ActivityEntry`, for two different things. One is the parsed numbers the arithmetic works on, the other is the stored text fields of a month file. Code that uses both, like the day sheet and the working-day conversion, is confusing to read. Each concept should get its own unambiguous name across the project, with behaviour left exactly as it is.

Today the working-time header defines `DayRecord` (a day's `DayTimes` plus a list of booked minutes) and `ActivityEntry` (an activity number and its minutes). `ComputeDayValues` and `ComputeMonthValues` take these types. `MonthFile` also has a `DayRecord` and an `ActivityEntry`, but those hold the text fields read from or written to the file. `WorkingDayOf` converts one into the other, so its signature has `MonthFile::DayRecord` in and an unqualified `DayRecord` out. That is easy to misread. The command-line month tool, the day sheet and the overview builder mix both names in the same way. I rename the working-time pair to `DayWork` and `BookedMinutes`, which say what they hold. I also rename the file-side pair to `DayRecordText` and `ActivityEntryText`, so that even a qualified name makes clear it is text.

Namespacing alone would not help, because the unqualified working-time names would still collide in readers' heads. This is purely a rename. The arithmetic, the field names and the aggregate-initialisation order stay the same. Every user has to follow: `WorkingDayOf` and its header, the day sheet's entry lists and `ChangedEntry`, the test-data generator, the command-line month tool, the overview's `CountedRecord`, and the working-time tests. In the tests I only swap the type names in the pause test, the month-sum test and the empty-month test. Their expectations stay as they are, so they confirm that the behaviour is unchanged.